Names that hold invisible or reordering characters pass straight into the JSON output. These include direction marks, zero-width spaces, U+FEFF, tag characters, and U+2028/U+2029. The last two break JSON Lines readers, and the others let two names look identical or be misread. Every such character should be escaped in JSON too.

Right now append_json_string escapes the quote, the backslash, bytes below 0x20 and DEL. For bytes from 0x80 up it catches only the two-byte C2 80..C2 9F sequences and writes them as "\u00xx". Every other multibyte character is copied byte by byte. So a format control or U+2028 lands raw in the output. A line reader that treats U+2028 as a line break then splits one record in two. I don't want to add special cases one lead byte at a time. Since the text is already well-formed UTF-8, I decode the whole character with decode_utf8_char and ask text::is_hidden_character, the same predicate the plain-text escaping now uses. That keeps the JSON and screen layouts in agreement. The header comment needs rewording to say this.

append_unicode_escape has to stop hardcoding "00". It should write four hex digits, and for characters above U+FFFF (the tag characters, some variation selectors) it should write a UTF-16 surrogate pair, since JSON has no longer escape. After the character, start moves past its full length. The tests should pin down U+2028, U+200F and U+FEFF in the exe name coming out as escapes, and a supplementary character coming out as a surrogate pair.